When the sorted output cannot be written, because its folder refuses writes or the disk fills up, the whole run fails. The user has to start over, and the input is read and staged a second time. Runs that end without any output can also still leave a truncation log behind, describing lines of a file that does not exist.

After a failed write-out, the user should see the failure and be asked for another place. The same staged records should be written there, with the same bytes and the same report. A failure of the staging store itself should still end the run. Any run that writes no output should leave no log.

Today the run asks its front end for the input inside `start()`, so there is an `InputCancelled` outcome and a test for it. Its result carries `linesRead`, `linesCut` and `linesContinued` next to a separate `RunReport`. A write-out that fails ends the run as Failed: `FullOutputKeepsTheOldFile` pins that the old file survives. There is no way to retry the write at a different path. The header of the run is also probably vague about when a truncation log is kept. The new wording says a run without output must leave none, which suggests the abandoned, cancelled and failed paths may currently leave one.

The cost of a failed write is that everything before it is lost. The staging pass holds the records in one transaction in the database, ordered by number, and that is exactly what the write-out needs. So I keep the staged store alive while the front end is asked again, and run only the write-out once more.

Restarting the whole conversion is the obvious alternative, but I reject it. It would re-read a possibly large input that may have changed meanwhile, and it would gather the report twice. The report's duplicate xrefs and equal numbers are gathered by the write-out, so a retry must gather them anew and match a direct run exactly. These, with `linesWritten` and the output path, belong to the write-out that succeeded.

I only ask again for failures of the output. A store failure, such as the database closing under the write-out, cannot be fixed by choosing another folder. It must still end with `FailedStep::Database`, and no failure should be shown as a question. A front end that does not ask again keeps today's behaviour: Failed at `WriteOutput` after a single output question.

The input becomes an argument, `start(path)`, so the `InputCancelled` outcome and its test go away. The questions (output name, stop) move into a separate `RunQuestions` interface. That is why the constructor takes the frontend twice, and takes the fixture's `database` rather than `db`, which the fixture presumably keeps beside its RunDatabase. The counts fold into `report`, so tests read `report.cutLines.size()`, `report.continuedLines.size()` and `report.linesRead`. `cutLength` moves to the `gedcom` namespace with the other line constants. The test doubles need new hooks:
- on the file system: `unwritableFolders`, `outputSpace`, `failReadAt` and `reads`;
- on the front end: `asksAgain`, `outputsAfterFailure`, `onChooseOutput`, `outputQuestions`, `failuresShown`, `progressVisible`, `onMeasured`, `onProgress`;
- a `runOnce` helper that produces a reference run.

The tests are parameterized over an unwritable folder and a full disk. For a retry, I check these points:
- The bytes at the new place equal those of a direct run.
- The states are only Running, Writing, Idle, which proves the input was read once.
- Exactly one failure is shown, with the original path and the `WriteOutput` step, and the progress is hidden.
- Nothing is left at the first path.
- The report is verified and equal in its gathered parts.
- The log still mentions line 3.

Cancelling after the failure must give OutputCancelled, with no error, no output, no log and an Idle state. For the no-log rule, four endings all cut a long line first: stopped, cancelled, write failed, and read failed during staging. Each must keep the cut lines in the report, yet leave neither log nor output.